Placing a value at a path has to give the same bytes however the placement reaches each level of that path. It writes most levels from what its measuring walk noted. It walks the members again where that note does not describe them: paths deeper than the note holds, repeated keys, and keys stored out of order. A single path can mix both kinds of level, in any order, and nothing checks that case yet. A mistake at the seam would quietly produce wrong documents, so the mixed cases need to be pinned down.

Placement works in two passes. A measuring walk goes down the path and notes what it finds at each level. The write then uses those notes for most levels. Where a note cannot describe a level, the write walks that level's members again: past the depth the note holds, under a key that appears more than once, and in an object whose keys are stored out of order. Each mode can be right by itself and still go wrong where one hands over to the other. The enclosing sizes have to grow by the right amount, and the new key has to land in the right slot, whichever mode wrote the level above or below.

I am adding one table-driven test, NotedAndWalkedLevelsMixOnOnePath. Each case calls place with the value hex("05 01") and compares the result with bytes fixed in advance. This checks the outcome without tying the test to how the note is laid out inside. Where a plain JSON form describes the expected result, I use encoded(). Where the expected bytes depend on stored order or on duplicate keys, I write them as hex, with a comment describing the document.

The cases cover both orders of the two modes. A twelve-level object path adds "m" between "l" and "n", with a sibling "z" after it. An eleven-deep array path replaces the last element. Both should run past the noted depth, though I still need to check that twelve levels really exceeds the note's capacity. Next, {"a": {"k": {}, "k": {}}} puts a repeated key under a single one, and the path a.k.x must add x to both repeated entries. That is a noted level above a walked one, with a new key below. Last, {"a": [0, {"b": null, "a": null}]} has keys out of order two levels down. Adding "c" there must sort the object into the same bytes encoded() gives for the sorted form. Replacing the existing "a" is given as literal bytes, probably because that result keeps the stored order.

Every case checks the outer length fields as well as the inserted member, since those fields are where a wrong handover between noted and walked levels would show. Nothing else in this file needs to change. The existing tests on stored order and on format limits stay as they are.